Parts of the sources no longer match the project's clang-format style. Some short bodies and statements are wrapped even though they fit on one line, and some long ones are broken at the wrong points. Reformatting them to what the formatter produces today would let a format check pass cleanly. It would also keep later diffs free of whitespace-only noise. Behaviour must not change.

In the CSV reader, the code is correct but its layout has drifted from the formatter's current output. Where() spans three lines although its single return expression fits within the column limit. The skip for rows of empty cells puts its continue on a separate line even though the whole if fits on one. The other way round, the error for a stray quote inside an unquoted cell hangs its string continuation under Where() instead of breaking after the plus. I am reflowing each of these to exactly what clang-format emits. Hand-picking a different wrap would only be undone on the next format run.

The same pass probably has to reach the other sources that drifted, such as the dialog helper, the field checks, the session code, the database text table and the config-file tests. Those are also whitespace and string-split changes only. I must keep every string literal's content intact when splitting adjacent literals. Adjacent literals concatenate, so the error texts stay byte-for-byte the same. No new test is needed: the existing CSV tests should still pass unchanged, and a clean clang-format check is what confirms the work is done.